Working folders ("ruvo-XXXXXX" in the system's temporary folder) that an earlier run left behind after a crash or a kill are never cleaned up. Start-up only removes the leftover ".ruvo-removing-*" folders, so whole update working folders pile up. Start-up should also remove stale working folders. It must never touch one that is still in use, whether by another running instance or by the installer script, which can outlive the application while it waits to swap. Otherwise an update in progress could lose its files.

Today this header declares `GetTemporaryFolder` as making a bare private 0700 folder. Nothing marks that folder as alive, so a later start-up cannot tell a leftover from one in use. `RemoveStaleRemovalsLater` only clears ".ruvo-removing-*" folders, inside the temporary folder and inside the user's "ruvo-*" folders. The "ruvo-*" folders themselves stay. Removing them by age or by a recorded process id would be guesswork: an update can sit for a long time, and process ids get reused. Instead, I want each working folder to be held for as long as the application lives or until the folder is removed. A start-up can then skip any folder that is held. The installer script must keep that hold after the application is killed. That is probably why the script template gains a placeholder for the held descriptors, and I'll need to check how they are passed on.

Removal is growing into its own subject, so I'm moving `DeleteRecursiveLater`, `FinishPendingDeletions`, the test hook and the stale sweep into a separate Removals header. Here `DeleteRecursive` stays as a thin entry point whose comment points to `RemoveItemNow`, and `GetTemporaryFolder` documents the name pattern and the hold. `StartUpdateCheck` calls the broader sweep. Includes in callers and tests follow.

The edge cases are another instance starting while one is running, a driver killed mid-swap whose script still needs its folder, and folders owned by other users, which must stay untouched. Probe tests that share a TMPDIR would now lose their folders to start-up, so each run without a folder given gets its own. Tests should pin down three things: a killed driver's working folder survives a fresh start while the script waits, an unheld leftover is removed, and another user's folder stays.